When a meter gains or loses a segment, or one call changes into a different kind of call, the editor treats the whole picture as changed and redraws all of it. The new and old pictures then have a different number of draw calls, or calls of different kinds at the same place, and any such difference makes the whole area count as changed. That makes ordinary meter movement as costly as a full repaint. The changed areas should cover only the calls that actually differ, plus any call that only one picture has. Everything else should be left alone.

Today `changedAreas` compares the two call lists index by index. It gives up and returns the whole of `within` in two cases: when the lists differ in length, and when a changed call at some index is of a different kind than its partner (`sameKind`). Otherwise it unites the bounds of each changed pair, clips them and adds them through `addArea`, which probably merges them down toward `kMostAreas`. A meter that grows by one segment adds one call, so it falls straight into the first case, and every call after it is seen as shifted.

The key point is that any in-order, one-to-one pairing of the two lists is enough for correctness. Take a pixel that lies outside every call that is unpaired or changed. It meets the same calls in the same order in both pictures, so it looks the same. That means I don't need a true diff algorithm such as LCS, only a cheap walk with two cursors. When the current calls are equal, I advance both. At a mismatch, if one side has more calls left, I take its call alone, so the calls behind it can pair up again. If both sides have the same number left, I unite the bounds of the two calls. This argument also shows that the kind check was never needed, so `sameKind` goes. Calls of different kinds at the same position just contribute the union of their bounds.

The greedy choice can misalign when an extra call is not right at the first mismatch. That only makes the areas larger than they need to be; it never makes them wrong. The loop also covers the cases where one list is empty, where one list is a prefix of the other, and where extra calls sit only at the end. The header comment needs to be rewritten, because it still promises all of `within` when the sequences differ. I also want to fix the wrapping of the `drawLabel` call in `replay` while I'm in this file.

Tests should pin down several cases. A segment added in the middle should yield only that segment's bounds. A segment removed should yield the old segment's bounds. A trailing extra call should be caught. One list empty against a non-empty one should be handled. A kind change at the same index should give the union of both bounds rather than `within`. Results should still be clipped to `within`. Identical lists should still give an empty result.